The command and database tests build every expected CGI reply through a small local wrapper that only puts the response header in front of the text. It adds nothing, and a reader has to look up its definition to learn that the expected output is just the header followed by the answer. Alongside the wider tidy of the shared test helpers, the expected replies in this file should read as plainly what the program writes: the header, then the answer bytes. The checks themselves, and what each test pins down, must stay exactly as they are.

Today the test file defines `Answer(after_header)` in its anonymous namespace, and all it does is return `kHeader + after_header`. Every expectation goes through it: the parameterised `CommandTest`, `LifeOfADatabase`, `GetPutGetIsByteExact`, the directory-in-place test, the `PutTest` cases, `DirectoryThatCannotBeSyncedChangesNothing`, and the `FailingWriteTest` cases. `kHeader` already comes from the shared test header as an `inline const std::string`, so the wrapper is only a second name for an operation the reader can see directly.

The cost is indirection, not wrong behaviour. When a check fails, or someone reads `GetPutGetIsByteExact`, they have to know what `Answer` does to follow why `first.substr(kHeader.size() + 1)` is the payload after the "s". Writing `kHeader + "s"` keeps the layout of the reply visible at the point of the check, and it fits the rest of the shared test helpers being tidied at the same time, where test messages now quote bytes the same way the client does and the memory-file helpers become usable from more than one test file. I could keep the wrapper and just document it, but a one-line function that is nothing more than concatenation does not earn its place.

The inline form depends on `kHeader` being a `std::string`, not a `string_view` or a character array, since `kHeader + "s"` has to pick the `std::string` operator+ with a C string. The shared header declares it as `const std::string`, so that holds. In `GetPutGetIsByteExact` the expectation becomes `kHeader + "s" + content`; that evaluates left to right as string plus C string, then string plus string, so it produces the same bytes `Answer("s" + content)` did. Where the answer is a longer literal, such as "fscan't read database on server" or the record text with escaped quotes and newlines, the concatenation keeps the literal byte for byte, which matters because these tests compare exact output.

Nothing else in the file needs to change in meaning. `Body` and `Command` stay as they are, the `substr` offset still uses `kHeader.size() + 1`, and the `result.err` and `result.status` checks are untouched. `DatabaseInASubdirectory` becomes longer than the line limit once the wrapper is gone, so I wrap that expectation across two lines; the others still fit. I should also make sure no other test file in the project calls a helper named `Answer` expecting it from here; since it lives in an anonymous namespace it is private to this file, so removing it should not affect any other test.

The helper changes elsewhere in the test support code go with this: the old `Printable` routine is gone in favour of the protocol's quoting, and `MemoryFile` and `ReadAll` move from a private namespace in the test runner into the shared test header. This file does not call any of those directly in the parts I am touching, so it needs no edits for them, but it still has to build against the new header, which now pulls in the protocol quoting header as well.

What the tests should pin down stays the same: each command's full output is the header followed by the exact answer bytes, nothing goes to standard error, and the exit status and files on disk match. After the edit, the whole suite should compile and pass unchanged; any difference in a result would mean a concatenation did not reproduce a former `Answer` call exactly.